The shared_writer test helper gives up as soon as one write fails. When several copies run against the same archive, a copy that cannot get the lock within its wait returns 1 and skips its remaining writes. The harness then cannot tell a refused write, which is harmless, from a write that was reported done and later went missing, which is real data loss. The helper should attempt every write and report how many were reported done and which one was last. That way the test can check the archive against what each copy actually claimed.

Right now the loop in main returns 1 on the first failure. That happens in append mode if openOrCreate, append or close fails, in take mode if the update chain fails, and in save mode if showRecord or save fails. The exit status only tells the caller "all done" or "something failed at some point". Under contention, a lock that another copy holds for the whole wait is expected, and the helper should not stop there. Exiting early also throws away the one fact a concurrency test needs: which writes the helper believed had succeeded. If iteration 3 is refused, iterations 4 onward never run, and the parent learns nothing about 1 and 2.

I'll make every branch set a single ok flag instead of returning. After each successful attempt I'll count it in done and record the iteration number in last. At the end I'll print "done last" and exit 0. I'm keeping exit 2 for an unknown mode, since that is a usage error and not a write outcome. In save mode I'll only touch card.values[field] and call save when showRecord succeeds, so a refused read counts as a miss and not a crash. I chose printed counts over encoding the result in the exit status, because a status can't carry two numbers, and last is what lets a save test check the final field value. The header comment also needs to describe the new output contract.

The parent tests will need to change. They probably check the exit code now, and they should instead parse stdout. For append they should compare the record count with the sum of done across copies. For take the stock should drop by exactly that sum. For save the stored field should equal one of the reported last values. A refused write must never show up as applied, and a reported one must never be lost.